Several test files each define their own private copies of the same small helpers. These include building a pipeline from JSON text with a failure report, zeroed and counting image buffers, flattening a buffer's elements, wrapping an image as a sample input, attaching extras and masks, and rendering the applied records as JSON. The copies have already started to drift. Some take the image by value and some by const reference, and the names and signatures differ. This run-level test file should drop its private versions and use the project's shared test support instead, with its tests behaving exactly as before.

This test file carries its own anonymous-namespace helpers. `pipeline(text, seed = 1)` calls `build_pipeline_from_json`, reports a failure with `ADD_FAILURE` and returns nullptr. `zeros` allocates a zeroed buffer. `counting` fills element i with i + base through `dispatch_dtype`. `elements` flattens a buffer into doubles in y, x, c order. `input_of` wraps an image in a `SampleInput`. `applied_json` writes the applied records or returns "<absent>". Further down, `with_extras` and the variadic `list` build samples with extra images and masks. Other test files hold near-identical copies. One of them even has its own `pipeline`, `zeros` and `counting` inside a `flips` namespace.

The problem is duplication, not a bug. Every copy is a chance for the helpers to diverge without anyone noticing. One file's `input_of` already takes a const reference and clones, while this file's takes the buffer by value. A shared test_support namespace already exists, with `support/buffers.hpp`, `support/pipelines.hpp` and a `support/runs.hpp` that the other files are moving to. So I'll include those three headers here and add using-declarations for `applied_json`, `build`, `counting`, `elements`, `input_of`, `list`, `with_extras` and `zeros`.

I could rename the shared builder to `pipeline` so the call sites stay untouched. But another file already uses `test_support::build`, so I'll rename the calls here to `build(...)` instead. That covers the `InputChecks`, `InputPasses` and `Run` tests, including the two-pipeline seed test that passes 1 and 2 explicitly. One call site wraps a concatenated string, and its continuation line needs its indentation adjusted after the rename.

`untouched` stays local. It deliberately allocates with `Init::Uninitialized` so the size-limit checks never touch the pages. That is specific to this file, and nothing shared needs it. The constants `kNaN` and `kLimit` stay here too.

I have to check the shared signatures against how this file uses them. `build(spec, seed)` has to accept a second seed argument and still return a pointer that tests in `ASSERT_TRUE`. `counting` needs the optional base. `input_of` is called here with temporaries, so a const-ref version that clones would still work, only with an extra copy. Which version the shared one is still needs a look. `with_extras` needs the defaulted masks parameter, and `applied_json` should keep "<absent>", since assertions probably compare against it. If any shared version differs, an expectation here could shift quietly. For `build` in particular, a failed build must still be reported through `ADD_FAILURE` rather than aborting, because tests assert on the null pointer afterwards.

No new tests are needed, since this is a refactor. The existing suite is the check: the input-check and input-pass cases, the p-0 passthrough, the borrowed-input reads, record on and off, the seed determinism, concurrent runs and the keypoint flag. All of them should pass with the same expectations. If any of them changes, it means a shared helper behaves differently from the local copy it replaces.